Two settings problems show up at start-up and shutdown. When the main window is closed with the title bar's close button, the log and modules windows that were open do not come back on the next start. The run appears to close those windows before the main window records which ones are showing. The other problem is out-of-range numbers in the settings file, from hand edits or damage. These include huge address counts, indexes outside the list, and absurd column widths, window widths or spin-box values. They should be bounded at start-up, and the windows should still show.

The main window's restore step in `Windows::wireSettings` reads `IP_ADR_count` and adds that many entries to `TIP_adr` with no upper bound. A count of two billion therefore means two billion `addItem` calls, and a negative count just adds nothing. For the selection, it applies `IP_ADR_idx` only when the index is inside the list. Otherwise it restores the typed text. The catch is that adding to an empty combo box already selects the first entry. So a stored -1, an index past the end, or a hugely negative one leaves entry 0 selected and never gives the "none selected" the file asked for. The column widths `SG_main_cw_0` and `SG_main_cw_1` go straight into `setColumnWidthPx`. The spin boxes are stored through `addInteger` with `INT_MIN` to `INT_MAX`, so any value is passed to `setValue` and the box clamps it to its own limit rather than keeping its designed value.

I bound the address count with `std::clamp` to a hundred entries; zero is the floor. I set the current index explicitly, to the stored index when it is inside the list and to -1 otherwise. I restore the typed text only when nothing ends up selected. The column widths go through the file's bounded integer read with `store::MaxColumnWidthPx` as the ceiling. An out-of-range value then falls back to the designed width, which is `max(150, fittingColumnWidth(0))` for the titles column and 64 for the value column. This is better than clamping to the limit, because a clamped width would still be absurd. For spin boxes, `storeValue` takes a stored value only if it lies within the box's minimum and maximum at show time. Outside that range it keeps the designed value instead of saturating at the box's limit.

The close problem is about ordering. When the window system asks the main window to close inside the message loop, the program ends its loop. Ending the run probably closes the other windows, and only after that does the main window's store write which windows were showing. So `Flog` and `Fmoduly` get recorded as 0. I connect `TFmain::closeAccepted` to `SettingsStore::saveIfShown`, so the main window's settings are written as soon as its close is accepted, before anything else closes. I still need to check that `closeAccepted` fires on the window-system path and not only on a programmatic `close()`.

The first test shows the three windows and posts `windowHandle()->close()` on a zero-delay timer, so the request arrives the way the close button delivers it. A five-second guard exits the loop with 1, so a hang fails instead of blocking. The test asserts that the loop ended with 0 and that the file holds `Flog=1`, `Fmoduly=1`, `Fkonfig=0`. It then starts a new run and checks that log and modules reappear and the configuration window stays hidden.

The second test is table-driven. Each case writes a baseline file: log shown, three addresses with the second selected, and a modest placement. It adds one hostile key and compares a probe against either a fixed expectation or the same probe on a start without that key. The expectations are: a count of two billion yields 100 entries, and -5 yields 0. Out-of-range indexes yield -1. Oversized column widths and splitter positions match the plain start. A huge `Placement.Width` gives 789. `spid` stays 1, the log's spin box stays 300, and an oversized log column stays 64. Every case also requires the main and log windows to be visible, so no bound can hide a window.

The placement, splitter and log-window cases go through paths this file does not change. They may already pass through the store's existing `MaxPixels` bound or its column-width handling, but I still need to check that each one does. The test needs `QFile`, `QTimer`, `QWindow` and `QSplitter` for the file reset, the loop driving, the window handle and the splitter probe.